The local model that corrects the surrogate against the plant only matches values and first slopes at its anchor point. Curvature is not matched for the objective or for any constraint, so a curved constraint reaches its bound at a different place in the model than in the plant. The trust region is measured in raw variable units, so it takes no account of each variable's scale. Rigorous derivatives are plain difference quotients with fixed increments, whatever they are used for. The corrected model should match the plant's curvature where that curvature is known. Its region should follow each variable's own scale, and rigorous derivatives should be sized for their purpose. Together these should let runs close in on the optimum reliably.

Today LocalModel::Renew stores a shift and a first-order slope correction for f and for each g, and Correct and Derivatives apply only those. Rigorous and Surrogate compute derivatives with DifferenceDerivatives, using the increments gathered by Increments(problem). That gives one step per variable and records no curvature. Box clips the region to at_ ± radius_ in absolute units, so a single radius applies to variables whose scales can differ widely. Renew measures the move the same way, and it grows the radius only when radius_ is already finite.

The main gap is the missing second-order term. The corrected model's Hessian diagonal belongs to the surrogate, not the plant. A constraint that curves more in the plant than in the surrogate therefore meets its bound at the wrong point, and the minimiser keeps being pulled back. I plan to add f_curvature_ and g_curvature_ as diagonal differences, plant minus surrogate, taken from FirstOrderPoint::curvature and a new per-constraint g_curvature. I only set a term where both sides are finite and otherwise leave it at zero, because a NaN curvature means nothing was measured. Correct then adds 0.5·c·dx², and Derivatives adds c·dx to each slope so the two stay consistent. For dg the variable index is c % n, so I guard n > 0.

For the surrogate with analytic derivatives, curvature comes from central differences of those derivatives at ±increment. This fills curvature and g_curvature, which are NaN until then. When the surrogate has no derivatives, the shared quotients_ object supplies slopes and curvature. Rigorous now goes through quotients_.Take with a DerivativePurpose, so the caller's needs set how careful the quotient is. When the surrogate has its own derivatives, Rigorous first evaluates it and passes the result to quotients_.Foresee, so step planning can use the model's slopes and curvatures. The NPSOL driver switches to the same Take path with kMinimiser. The Evaluation callable now takes a leading kind argument, so lambdas elsewhere need updating. With this in place, Increments is no longer used.

On the region, I scale each variable by a unit. The unit is the size of the descent step handed to Renew, and never less than that variable's increment. The region then shrinks and grows with the plant's own scale near the optimum. Box multiplies radius_ by unit_[i], and the move in Renew is divided by unit_[i], so ratios and radii share the same units. The radius is now dimensionless, so the 1e-12 floor becomes 1e-9. I also let the good-prediction branch run even when radius_ is infinite. std::max with infinity keeps it infinite, so the old isfinite check did nothing there.

Edge cases follow. A descent span shorter than n falls back to the increment, which also keeps units from being zero. g_curvature vectors may be empty, for example from other evaluators, so I check their sizes before reading. unit_ is set before NewLocalModel in Renew, so the move computed at the next Renew uses units from the previous anchor, which is intended.

Tests should cover several points. Correct must reproduce a quadratic plant exactly along each axis when the surrogate is linear. Derivatives must equal the derivative of Correct. A constraint with only one finite curvature must get no curvature term. Box widths must equal radius times unit for each variable. An infinite radius must stay infinite after a good prediction.